When the demo runs in a terminal, its full-screen drawing (banner, framed window, progress bar, messages) should appear on the terminal's alternate screen while it runs. When it ends, the user should get back a normal screen holding just the plain lines the program prints without a terminal, starting from the top, with nothing else left over. The demo also needs a way to wait for a key before ending, so the drawn screen can be inspected. A shorter message written over longer progress text must leave none of the longer text behind. This keeps terminal sessions and scrollback clean.

The tmux test in this file runs the demo to its end with `tmux.run(kDemo)` and then reads what the pane shows. It only works because the drawn screen is still there after the program exits. Once the program draws on the alternate screen and leaves it at exit, that capture would show the normal screen instead. So the test has to look while the program is still running. I start the demo with `--wait` so it holds at the end. I use `wait_for("Done.")` so I know the last message has been drawn, and I put `tmux.capture()` in the failure message to help with diagnosis. The checks on the banner, the frame, the 50% bar, the colours and the two messages on rows 20 and 21 can then stay as they are.

The new part of the test covers the exit. It sends Enter, waits for the pane's done signal with `wait()`, and captures the normal screen. The reference is `run_output(kDemo)`, the demo's output without a terminal, which should be six lines. I assert that count first so that a change in the plain output fails clearly instead of making the comparison meaningless. Then each of those lines must match the pane line for line from the top, and every later pane line must be empty. That pins down two things: nothing of the drawn screen leaks onto the normal screen, and the plain lines start at the first line.

The comment about row 20 also needs a sharper wording. The progress text is longer than "■ Demo message", and the message that replaces it after a carriage return must leave nothing of it. Exact equality on the row already checks this. The screen-level rule behind it, clearing the rest of an overwritten line only when a shorter line ends after "\r", is tested separately in the screen tests. The tmux helper also gains optional pane sizes and a scrollback capture; this test keeps the default 80 by 25.